Starting a game with a chosen series searches the program folder for that series' folder more than once: once to read the picture names and again to load the card pictures. The program folder may hold thousands of entries, so each deal should find the series folder only once. The picture names should also always come from the same folder the pictures were just loaded from.

Today `NewGame` calls `ReadPictureNamesOfSeries`, which runs `FindEntryIgnoringAsciiCase` over `GameState.ProgramDir` to fill `m_pictureNames`. Separately, `DealCards` calls `LoadCardPictures`, which runs the same case-insensitive lookup again to build the paths of the card files. That means two scans of a directory that may be very large. The two lookups are also independent, so nothing ties the names to the folder whose pictures are actually on the board. The names are also read even when loading the pictures fails.

I'll do the lookup once in `DealCards` and pass the folder name into `LoadCardPictures`, which then only builds paths from it. I'll read `m_pictureNames` there too, and only when `loaded` is true, just before `StartClock`. I'll remove `ReadPictureNamesOfSeries` and its declaration, and change the `LoadCardPictures` signature in the header. I could keep a helper and cache the folder on `GameState`, but that cache could go stale if the disk changes between deals. A per-deal lookup is cheap enough and keeps the names and pictures consistent. One behaviour change follows: the names are now refreshed on every deal rather than once per `NewGame`. When a deal fails, the previous names stay as they were. I still need to check what the lookup returns when no folder matches. A test should check three things: the names match the folder the pictures came from, a series folder whose name differs only in letter case still works, and a failed load does not replace `m_pictureNames`.